Pictures drawn on a report canvas sometimes come out wrong when the format cannot tell its size before it is decoded. Asked for at its own size (a zero width or height), such a picture is sized from an unknown size. Given a box, it is stretched to fill the whole box instead of keeping its proportions. Pictures should be read the same way everywhere the report code loads them. Their shown size should come from the picture actually decoded. Drawings such as SVGs should still render sharply at the size they are shown.

Today PainterCanvas::drawPicture opens a QImageReader, asks it for size() before reading, and uses that to work out the box. When the width or height is zero, it turns that size into device units at kTwipsPerPixel. Otherwise, and only if the size is valid, it fits the picture into the box keeping its aspect ratio. If the handler supports ScaledSize, it then asks for the image at the box size and draws it. The weak point is relying on reader.size(). When a handler cannot report a size up front, the natural-size path computes from an invalid size, and the fit path keeps the raw box, so the picture is distorted. The loading rules also live only here, so other places that read pictures can probably drift from this one.

I plan to call one shared routine in picture_file.h, readPictureToFit. It takes a path and a target size, where an empty size means the picture's own size. It handles the scaled read for vector formats. Every size I then compute comes from the QImage it returns. For the natural size I use image.width() and image.height(). For a box I scale image.size() into the extent with Qt::KeepAspectRatio, anchored at the top-left, and a null image still draws nothing. I prefer this to patching the size() checks in place, because reading logic that is shared keeps the other callers consistent. Those callers still need a look so they use the same routine.

One edge case needs checking: a box whose extent is negative in device space. The current code clamps it with expandedTo(QSizeF(0, 0)), and I need to confirm what the helper and scaled() do with such a size. Tests should cover the following: a format with no size in its header drawn at its natural size; a wide picture fitted into a square box, keeping its proportions from the top-left; an SVG rendered at the size of its box; and a missing file that draws nothing.